The folder dialog reads its starting folder from the global Settings.Path and, on "決定", writes the chosen folder back into it. That couples the picker to the settings record. The tests have to reset global state before every case, and the dialog can't be opened for any folder except the one stored in settings. The dialog should instead be told where to start and should report the folder the user ended with. On "決定" that is the open folder. On "ｷｬﾝｾﾙ", the close command or a refused drive change, it is the start folder unchanged. The caller decides what to store.

Right now `Folder` starts from `Settings.Path` and, when the user presses "決定", writes the open folder back into it. "ｷｬﾝｾﾙ" and the window's close command leave it alone. Because of that, the test file includes "frame/Settings.h", clears `qm::Settings` in `init()`, sets `Settings.Path` before it constructs each dialog except in the layout, window-shape and tab-order tests, and reads the outcome back out of `Settings.Path`. The dialog is really a picker, but it is tied to one global field. That makes it harder to reuse, and every test depends on hidden shared state.

I'm passing the start folder into the constructor and exposing the outcome through a `chosen()` accessor. The alternative would be a setter, or letting the caller read the tree's `OpenPath()` after `exec()`. A setter would let someone build a dialog with no start at all. Reading `OpenPath()` would push the "決定 vs. cancel" rule out to every caller. The header comment already states that rule, so it belongs inside the dialog. `chosen_` starts as the given start folder and is replaced only on accept. That keeps the cancel, close and Esc paths as simple as "give back what you were given".

Some edge cases need care. An empty start, which the layout and tab-order tests now pass as `QString()`, has to build the dialog without trouble. The start string is "as typed by the user", so it may not be clean. The drive test already expects `OpenPath()` to equal `QDir::cleanPath` of the start. But what gets given back on cancel should be the start unchanged, not the cleaned form. A drive change the dialog refuses must leave `chosen()` at the start. A drive change it accepts, followed by "決定", gives back the new root. Esc on the dialog or on any child must not close it, and a later "決定" gives back the start folder, since nothing else was opened.

Other code needs updating too. The header gets the new constructor signatures. The single-argument form now takes `start`, and the drive-list form takes `drives` and then `start`. The caller that opens the folder dialog probably has to pass `Settings.Path` in and write `chosen()` back on accept. That call site still needs a look. Elsewhere the includes are moving into subfolders: Twips now comes from "resources/Twips.h", and settings headers live under "frame/settings/". This test drops Settings entirely and switches its Twips include.

The tests should pin down the following. For each start path, the dialog opens at the expected folder, and each way of closing it produces the right `result()` and `chosen()`. Accept gives back the folder currently open. Every other way of closing gives back the start. A highlight-versus-open gesture followed by "決定" gives back the folder that was actually opened, shown in bold, not merely the one highlighted. A deep start folder is expanded to and scrolled into view. The drive combo box and the tree begin on the drive of the start path. A refused drive pick leaves `chosen()` at the start, and an accepted one yields the picked root. Layout, window shape and tab order stay as they are once the dialog is built with an empty start.

With the global gone, the per-test `init()` reset is no longer needed. Each case builds its dialog from explicit arguments, so cases can no longer leak a path into one another.